When packets are lost, the player draws the damaged, smeared pictures the decoder makes until the next intact frame comes. Users want those damaged pictures held back by default: the last intact picture should stay on screen, marked "Recovering...". Showing them should remain possible through a preference. The single-stream player view should read that preference at start and mark a held picture the way the wall and tiles do.

At present, PlayerView builds its StreamHub and leaves everything at defaults, so it never reads a "show damaged" preference from the settings store. I read it with ReadShowDamaged(GetSettingsStore()) in the constructor and pass it to streams_->SetShowDamaged, the same way the desktop app applies it to its hub. Once held-back pictures exist, the live view also needs a mark. MarkStalePicture takes its mark only from KeepsLostPicture, which knows nothing of recovering. So when that mark is empty and the wall is not shown, I ask the live stream for its Status(). If the stream is kPlaying and recovering, I use RecoveringText(). The check on kPlaying matters because a stream that is retrying or connecting should keep its own text.

I put this after KeepsLostPicture so that any lost-picture mark it gives still wins, and I guard against a null LiveStream(). The existing path then sends the mark to presenter_->MarkLastPicture and clears it if that fails, so nothing shows without a picture. A test should cover a playing stream that is recovering and has no lost-picture mark, and check that the mark is "Recovering...". It should check that the mark goes away once recovering ends, and that nothing is marked while the wall is shown.